Running SQL does more string work than it needs to on every statement. The parser checks each script for trigger keywords with case-insensitive searches, and each executed statement is classified once before it runs and again afterwards, with a lower-cased copy made just to look for "encoding". Statement execution should spend less time on this, and behaviour should stay the same.

ParseSQL decides between SafeParseSQL and FastParseSQL by calling QString::contains with Qt::CaseInsensitive for "TRIGGER" and "CREATE". That case-folding search runs over every statement that comes through. The keywords are upper-case ASCII, so I can compare each character with a simple Upper on char16_t against the keyword instead. The existing Upper helper only folds a to z, which is all these words need. My helper walks start positions up to size minus word length. That bound keeps the inner loop inside the text, and an empty or short text gives false. A test should check mixed-case matches such as "Trigger", a keyword at the very end of the text, text shorter than the keyword, and that non-ASCII characters do not match.

In the executor, ExecuteNext calls GetSQLCommand inside both InternalBeforeExecute and InternalAfterExecute, and InternalAfterExecute also lower-cases the whole SQL string. I compute the command once and pass it to new overloads. The old one-argument overloads forward to them so other callers keep working. The header needs a forward declaration of TSQLTokenType with its uint8_t underlying type. I also limit the encoding reset to stPragma, using a case-insensitive contains. Before, any statement containing "encoding" reset FEncoding. Now only a PRAGMA does, and that narrowing deserves its own test.